Tests of the game field need to put a stone of a chosen kind at an exact spot on the real engine. Two stones sharing a face is one example, and a group that should be removed is another. Today the emitter can only add stones with a random type under a generated "StoneN" name, and it reports only success or failure. Callers need a way to make one named stone of a given type at given coordinates and get that stone back, with a null result when loading fails.

Right now emit_stone does everything in one body. It picks the type with rand() % stone_type_count (or 0 when there are no types) and builds the name "Stone" plus the number. Before that it fetches a BaseStone from SceneObjectFabric; it then sets the image "<type>.png" under stone_name, and sets the absolute coordinates, coord type and bases. It loads the stone and adds it to the scene. The result is only a bool. That means the type, name and position can't be chosen from outside, and the caller never gets the stone pointer.

I'll split it. A public place_stone(name, type, x, y) will do the fabrication, loading and scene insertion, and return the BaseStone* or nullptr. emit_stone keeps its random type choice and its naming, and just calls place_stone and compares the result to null. Its logging and behaviour stay the same. I'm not copying the body into a separate test helper, because then the emitter's setup of video name, image path and coordinates would have two copies that could drift apart. Every failure path will return nullptr: a missing BaseStone (after deleting the object) and a failed load (after remove_from_game).

The header needs a forward declaration of BaseStone and the new method. Since type is now an int passed in, "%d.png" fits easily in a 32-byte buffer. Callers must pass a type the image set has. I'll probably check what an out-of-range type does.

Tests should pin down a few things. place_stone returns a non-null stone. The scene then has an object under exactly the given name, with the given type and the absolute x and y. emit_stone through startEmit still reports the count it added.